The GTK window backend has grown some untidy spots that make it harder to read and change. The handlers for in-page navigation and for a page asking for a new window each repeat the same few steps to dig the target address out of the policy decision and fall back to an empty string when there is none. The map that owns the host windows also has a clumsy name. I want this cleaned up with no change in behaviour: same allow/ignore decisions, same addresses passed to the shell, same window lookup and teardown.

Today `decide_policy` in `GtkBackend::Signals` handles two decision types the same way at the start. For `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` it casts the decision with `WEBKIT_NAVIGATION_POLICY_DECISION`, gets the navigation action, takes the URI from its request, and then writes `uri ? uri : ""` inside the guarded call to the shell. The navigation branch passes the result to `navigation_allowed` and then calls `webkit_policy_decision_use` or `webkit_policy_decision_ignore`. The new-window branch ignores the decision first and then reports the address through `new_window_requested`. Three lines are copied between the branches, and so is the null check, so a fix to one could easily miss the other.

I plan to move the extraction into a small static helper inside `Signals`, next to `decide_policy`, that returns a `const char*` which is never null: the URI, or "" when WebKit gives none. Putting it in the struct keeps it with the other callback code and gives it the same access as its neighbours. A lambda inside `decide_policy` would work but reads worse in a switch. A free function in the file would move it away from the only code that uses it. The call sites then drop their ternaries and pass the pointer straight to the events interface. That also lets the new-window guarded call fit on one line.

Some edge cases need care. The helper casts with `WEBKIT_NAVIGATION_POLICY_DECISION`, which only makes sense for the two navigation-style decision types, so it should only be called from those two cases. The default branch must keep returning FALSE without touching it. The returned pointer belongs to the URI request, which the decision keeps alive while the handler runs. Both branches use it before they return, as they do now, so lifetime does not change. The ordering in the new-window branch must stay as it is: ignore first, then notify the shell, so that a throwing handler caught by `guarded` still leaves the decision settled. In the navigation branch `allowed` still starts as false, so a failure inside `guarded` still ends in ignore.

The second clean-up is the member `window_table_`, a `std::map<WindowId, std::unique_ptr<HostWindow>>`. Its name is clunky next to `timers_`. I'll rename it to match that plain-plural style. The uses I know of are `find`, the `emplace` in `create_window`, and the lookup and erase in `destroyed`. In `destroyed`, the identity check `it->second.get() != &w` and the move-out before erasing must stay exactly as they are. There may be other references elsewhere in the class. The compiler will flag any I miss, so a full build is the check.

Nothing else in the backend should need to change. Other files are being touched in the same pass, for example a header include moving to the web message channel header. Those are separate and don't affect this file's logic, though I should make sure the file still builds against whatever headers it now gets.

For tests, this is behaviour-preserving, so existing coverage should pass unchanged. If I add anything, it should pin down three things. First, a navigation to a given address reaches `navigation_allowed` with that exact string, and its verdict decides use versus ignore. Second, a new-window request is always ignored and still reports the address to `new_window_requested`. Third, a request with no URI shows up as an empty string, not a crash or a null. A window created and then destroyed should also no longer be findable by its id.